When a new drill starts, the status bar can still show a note from the previous one, such as a list that could not be read or a history that was not recorded. That is misleading. Each drill should begin with a clean status bar. Also, when the study history cannot be written, the message names the file but not the reason. It should state the reason too.

Today offerReview and updateHistory write straight to StatusBar1 with showMessage. Nothing here ever clears those messages, so a note from the previous drill can stay until something else replaces it. Start already calls resetDrill before the file dialog, and the notices belong to that same drill. I want one small place that posts these notices and can also clear them, so every caller uses the same path. Start can then clear them right after resetDrill. I'll switch offerReview and updateHistory to statusnotice::post. The score-line writer and readChosenList also post notices, so they need the same switch, or a clear would leave their messages inconsistent.

In the unwritable branch, update.failure is already available but is left out of the text. I'll pass it as a second argument alongside the native path. The unreadable branch keeps using cannotReadText as it does now. A test should check two things. First, a notice from one drill is gone once Start runs again. Second, the unwritable message includes the failure text.